When the tray popover's click catcher is asked to cover the screen below a window that sits inside another window, the catcher cannot be stacked right below that window. Today it gets mapped anyway, wherever it lands, and it can then lie over the very window it should sit beneath, swallowing that window's clicks. In that case there should be no cover at all, plus a warning saying why.

Right now `X11ClickCatcher::cover` sends an unchecked `xcb_configure_window` that sets the cover window's geometry with sibling = the popover's window and stack mode BELOW. It then maps the cover and sets `m_covering`. If the target window is a child of another window, it is not a sibling of the cover, so the X server rejects the stacking request with an error. Nothing checks that error, so the cover is mapped anyway at some other place in the stack. From there it can sit above the window and steal its clicks. Mapping it somewhere else is worse than having no cover. So I switch to `xcb_configure_window_checked` and call `xcb_request_check`. On an error I log the error code through `lcTray`, free the error, call `uncover()` and return before mapping. That round trip blocks, but cover happens rarely.

The test builds a `QRasterWindow` inside another one, shows both and waits for exposure. It then expects the warning, matched only on its ending "could not go below it, error 8", since 8 should be BadMatch. After that it checks that the catcher is not covering and that its cover window is not mapped. I also add the same two checks after `uncover()` in the existing covering test, so the normal path is confirmed to unmap as well.